The Task Info and Notes panes are built as soon as the main window starts, even when their bars are closed or sit behind another tab. That slows startup and does work the user may never see. Each bar should build its pane only when the pane first comes on screen: when the bar is shown, when its tab is chosen, or when it slides out while auto-hidden. Code that needs the pane should be able to ask for it to be built. A pane must be built at most once, and a closed bar must stay closed when asked.

Today the `CFramePanes` constructor creates `CTaskInfo` and `CTopicNotes` right away, wires them into the dispatcher and passes them to the frame with `SetPane`. Both are built whether or not their bars are ever seen. I want `DockBar` to hold a maker function instead of a finished widget. It calls the maker the first time the pane is actually needed. `CFramePanes` then registers makers through the frame, and its `TaskInfo()` and `Notes()` accessors ask the bar to build before returning the pointer. The dispatcher receives each pane when it is made, probably through an add call that brings the new pane up to date with the current topic.

I could hook only the bar's show event, but that misses two cases. A tabified bar is visible to Qt even while another tab covers it, so it has to wait until it is raised. An auto-hidden bar is never docked in view; its slide-out panel has to trigger the build and then hold the pane. Explicit building must also work on a hidden bar without showing it, because callers such as `BuildPanes` need the objects regardless.

There is a teardown risk. If `CFramePanes` goes away while a maker is still due, a bar that outlives it could call back into a dead object. The destructor therefore clears any factory whose pane is still due. The test should pin down the following. Setting a maker on a bar behind another tab makes nothing, and `isPaneDue()` reports true. Raising the bar makes the pane exactly once, `pane()` returns it and it is visible. Hiding and showing the bar again does not make a second pane. On a closed bar, `buildPane()` returns the same widget on repeated calls, makes it once, and leaves the bar hidden. For an auto-hidden bar, `slideOut` makes the pane, and the pane ends up inside the panel named "slideOut1123".